A large export day is slow to start and heavy on memory. Every packet of the reply has to be loaded into tables before any file is formatted, and each branch's whole file is built in memory before it is staged. What I want is for the files to be written while the server is still sending, a bounded piece at a time. The bytes, the order of the files and the naming must not change. A failed file must still end the day at that file. A refused day must leave no file and no folder in place.

Today the tests exercise two mechanisms that I want to retire. The first is `FormatAhead`, which formats files on worker threads and hands back each file's `LineList` in order, rethrowing a file's failure in its turn. The second is `stageSalesAhead`, which stages the sale files before the day's checks and passes them to `GravaArquivosDotz` through a `StagedAhead`. Both still assume that the day's tables are fully loaded. Staging goes through `stageFile(path, data)`, so a whole file's text is in memory at once. On the run side, `EarlyLoader` fills the tables while the reply arrives, and its thread is deliberately niced down. That means the bytes it has not read yet sit in memory the reply holds.

The cause is structural: formatting waits on complete tables, and staging waits on complete files. More formatting threads would not help, because the peak is set by the whole day being resident. So I am turning the writer into a sink that takes rows a piece at a time, one slot per packet. Staged files get opened with `beginStaged`, grown with `appendStaged`, and closed with `endStaged(path)`. On the loader side, a `Delivery` hands the store's rows to the sink every `kConsumedEvery` rows and clears the store. It calls `restart` on the sink if a load starts over after rows have already been given. `RunFiles` has to forward the new calls, plus `removeDirectory` and `dropStaged(keep)`, which replace `holdStaged` and the argumentless `dropStaged`. The run's streamer should probably run at the receiver's priority now, since it is the only thing freeing the reply.

One edge case comes with streaming: a file's name and folder come from its last row, yet the file is begun when its first rows arrive. The temporary therefore has to be opened somewhere provisional and moved to where the last row names it in `endStaged`. That move may be into another folder, which may need its DOTZ subfolder created, or under another name. I want a test for this. It puts enough rows for branch 0001 to span several buffers, then a last row naming `C:\EXPORTA\B\`. Branch 0002 gets the same treatment, but its last row carries another code, 9999. The test checks that each folder holds exactly the expected file. It also checks that the moved file's size equals the reported byte count and that the file has one line end per row.

The large-day test keeps its shape: the same bytes as the small run, and a failure on the second file ends the day naming the 0002 path. The failure is now injected at `beginStaged` rather than at `stageFile`, since that is the first file-layer call a streamed file makes. The `FormatAhead` unit test goes away with the class.

The staged-ahead test needs rewriting around slots. I feed the sale rows through slot 1 and take slot 2 without feeding it yet. At that point I check two things: every name in the DOTZ folder still starts with a dot, and the number of temporaries equals the number of branches. That number is more than stay open at once, so closed temporaries must still count. Only then do I feed the item rows and finish.

Finally, the day's checks should still refuse a day whose item rows for a branch are apart, in the order 0001, 0002, 0001. When refused, nothing is in place and the DOTZ folder itself is gone, which is what `removeDirectory` is for. A new writer with only 0001's item must then leave exactly the expected names with the earlier bytes.